The scans that ask whether a job is open, or whether an employee has an open posting, report "could not read the database" in a form callers easily mistake for a plain no. Callers should state outright how they handle a failed lookup, without changing today's answers.

Today `posting::jobIsOpen` and `FindEmplPosting` hand back an optional boolean, where an empty value means the scan could not tell. In `Station::isOpenJob` I test `!open` to fall back to the job list and then dereference `*open`. `Station::FindEmplPosting`, the posting station command and the benchmark all use `value_or(false)`. Reading `!open` next to `*open` is a trap: `!open` tests for a failed scan, not for a closed job, and `value_or(false)` quietly turns a failure into "not found". I want the scan result to be a small type that names its states, so each caller asks `failed()` or `found()` and says what it means.

Behaviour stays as it is. `isOpenJob` still returns `listSays` when the scan fails. It still logs the event, adds the job to `openJobs_`, sorts the list and calls `view_.listsChanged()` when the database holds a job open that the list lacks. A failed employee scan still sets `gPostFound` to 0, as `value_or(false)` did. The other callers need the same rename. Tests should cover the fallback to the list on a failure, the repair of a missing job, and `gPostFound` being 0 for both "not found" and "failed".